The two window benchmarks, one for filling the grid and one for header-click sorting through the shown main window, each repeat the same five lines of setup. Each builds a message-box implementation, wires it into a services object, constructs the main window with a default locale format and shows it. The duplication makes the benchmarks harder to read and easy to let drift apart. Both benchmarks should share one setup that is defined in one place, with the measured work and the timing staying exactly as it is.

Right now BM_FillGridThroughWindow and BM_HeaderClickSortThroughWindow each declare a local QtMessageBoxes, a Services whose messages pointer is set to it, and a TfrmMain built from those services and a LocaleFormat{}, then call show(). After that setup, the first calls fillGrid and processEvents in each iteration. The second fills with timing paused and times only the headerClick on RenameList::OldName plus processEvents. That setup logic is not the only thing duplicated, since both also build paths from samplePaths and call fillGrid and processEvents.

I want a small fixture object that owns the message boxes and the window together. The catch is ordering and lifetime. TfrmMain takes a Services that points at the message boxes, so the boxes must be declared before the window to be constructed first and destroyed last. I also need a Services built before the window's constructor runs. A static helper that fills a Services from a MessageBoxes reference, called in the window's member initializer, handles that. It passes the already-constructed messages member. Services is taken by value or copied here, probably, since the temporary dies after construction. I should check TfrmMain's constructor signature to confirm it doesn't keep a reference to the Services object itself. A plain helper function returning a window is awkward, because the window would need to be movable and the boxes would have to outlive it.

The timing boundaries and loop bodies must stay the same, apart from reaching the window through the fixture. The benchmarks should still run at Arg(100000) and report comparable milliseconds, since the constructed window is the same as before.